When an element cannot be built, its fault line can say the same thing twice. A message box that the page showed while it opened gets appended as "; unexpected message box "…": …", even when the build error already quotes that box's text. The fault should name what the page showed only once, and standard error for a failed element should be that single line. This matters because tests and users compare the whole of standard error.

In both DescribeSchematic and DescribeSchematicText, when building fails, I fold each message heard from the page into buildError unless buildError.find(message) already locates it. That check only works when the whole message appears verbatim. A message-box report reads as `unexpected message box "<text>": …`, while the build error usually quotes only `"<text>"`. So the full report never matches, and the box's text is said a second time. The fix is a shared helper, AlreadySays, that both call sites use. It keeps the plain substring test. When the heard message starts with the message-box prefix, it also asks whether the line already contains the quoted text, quotes included. Keeping the quotes means a stray word in the build error cannot suppress a real report. If the closing `": ` cannot be found after the prefix, the helper answers no and the message is appended as before. If the box text itself contains `": `, the first occurrence cuts the quoted span short, and the result is probably a harmless non-match.

The DescribeSchematic path adds job.shownErrors and the other path adds unforeseen messages. Both go through the same check, so both lose the duplicate. The test that reads outputs as typed should stop taking only the first line of standard error. It should compare all of it against the expected single fault line. That pins down the single mention and that nothing else follows on standard error.